A test already covers a run where the only start path is missing. Nothing yet covers a run that mixes a missing path with one that exists. That run should name the missing path once, still list the files under the path that exists, and finish with status 1.

The hostile-input test gives a single missing path. It checks that the status is 3 and that stderr contains "Cannot find/open" followed by that path somewhere. That is enough when nothing exists. It does not show what happens when a missing path sits next to a real one. A regression could abort the whole run, drop the listing, or report the failure in the wrong form, and this test would miss it. I want a second run in the same test with `nothere` first and the directory `d` after it.

For that run I pin three things. The status must be exactly 1, not the 3 used when everything is missing. The error text must start with a newline, then "Cannot find/open" and the path, then a newline. I compare that as an exact prefix and use ASSERT, because the slicing after it depends on it. What follows is parsed with `e2e::records` and must be exactly the records for d/a.txt and d/b.txt, each built with `record(..., 1)`. That proves the real path is still walked in full after the failure. I leave the other run command and the `-p` check after it alone.